The plugin's preview does nothing yet: audio processing just outputs silence, and the editor cannot load a prepared clip or play, pause, stop, clear or seek it. I want a working preview transport. A new clip must replace the current one while audio is running without stalling or freeing memory on the audio thread. When tempo sync is on and the host is playing, a start should wait for the next beat, or for the chosen grid point for one-shots. Bad seek or volume values must be ignored. Closing the plugin must be clean.

Today the processor owns a pitch job pool, a preview volume that it saves and restores, and a `previewPlaying` flag that `releaseResources` clears. `processBlock` only clears the buffer, so nothing ever sounds. There is nowhere to put a built clip for the audio thread to read, and no message-thread operations to drive playback. I am taking `processBlock` out of this file. Its real version probably lives in another source file, and I still need to check that it reads the published clip through the raw pointer and the `audioHeld` pins.

The main problem is handing clips across threads. The audio thread must not take a lock that the message thread holds for long, and it must not drop the last reference to a clip, because that would free a large buffer in the callback. Locking inside `processBlock`, or letting the audio thread hold a `shared_ptr` copy, would break one of those rules. So each `ClipSlot` holds a `shared_ptr` owner, changed only under `clipOwnerMutex`, plus an atomic raw pointer for the audio thread. When a slot is replaced, the old owner goes into `retiredClips` unless it is already there. `releaseRetiredClips` drops a retired clip only when its use count is 1 and neither `audioHeld[0]` nor `audioHeld[1]` points at it. If anything is left, a 250 ms timer retries until the list is empty and then stops itself.

Message-thread reads go through `loadClip`, which copies the owner under the mutex, so seek and progress always work on a clip that stays alive. Every transport state change runs inside a `CommandScope`, though the volume setter takes none. I expect that scope lets the audio thread see a command as one whole step rather than half-applied flags, but its exact contract needs a look where it is defined. `releaseResources` now uses the same scope.

`installPreview` takes `clipBuildLock` and rejects a prepared preview that lacks either the source or the playback clip. It resets the transport, publishes both clips, stores the prepared tempo, and resets `appliedPitch` to 0. Then it re-aligns to the current host tempo with `updatePreviewTempo`. `playPreview` rewinds if the position is at or past the end. It starts at once when sync is off, the host position is invalid, the host is stopped, the clip loops, or it is a one-shot with pattern 5. Otherwise it arms `waitingForStart`. The start beat is `nextGridPoint` for one-shots, or the ceiling of the ppq plus a small epsilon, so a start exactly on a beat waits for the next one. Pause keeps the position, stop rewinds it, and clear also publishes empty slots and zeroes the applied tempo.

For edge cases, a NaN seek would become an out-of-range index on the audio thread. So a non-finite proportion is ignored, and a finite one is clamped to 0–1. The volume setter does the same. Progress returns 0 for a missing or empty clip. In the destructor, the timer has to stop before members go, and then the pool waits for jobs. That wait only stays short if a build gives up between stretcher blocks, so I need to make sure the build code actually checks for that.

Tests should pin down several things. A clip replaced while the audio thread still pins it must stay alive until it is released and then be freed by the timer. Publishing the same clip twice must not duplicate it in the retired list. NaN seeks and volumes must change nothing. Play after the end must restart from zero. With sync on and the host playing, a start must be deferred to the next beat, and a one-shot with pattern 5 must start at once. Installing a preview with either clip missing must return false and leave the current state alone.